The engine accepts bitmaps up to 65536 pixels a side in any supported format, but some of these have more bytes than SURFOBJ::cjBits can count in 32 bits. Such bitmaps should be refused. Creating one should fail, and the application layer should report it as out of memory rather than as a bad parameter.

Today IsBitmapShape only checks that each side is between 1 and kMaxSide and that the format has a bits-per-pixel value. A 65536 × 65536 8bpp bitmap passes that check, yet its 4 GiB of bytes cannot fit in cjBits, which is 32 bits. I'll declare a bytes-of-bitmap helper in the header next to IsBitmapShape, plus a limit constant of 0xFFFFFFFF, so both surface code and callers can reason about size. The helper rounds each scan line up to whole 32-bit words, clamps negative sides to zero and multiplies in 64 bits. IsBitmapShape then also requires the result to be at most that limit.

AddBitmap should use the helper to tell a too-large bitmap apart from a malformed one: too large gives ERROR_NOT_ENOUGH_MEMORY, anything else keeps ERROR_INVALID_PARAMETER. Bitmaps over caller memory have their own stride, so scanBytes × cy needs its own check against the limit. A test should cover the boundaries: 65536 × 65535 at 8bpp is held and 65536 × 65536 is not, 1bpp at full size is held, 32bpp is held up to 16383 rows and refused at 16384, and a zero or oversized side is still refused.